Apps that install their own pan gesture recognizer, for example a full-screen swipe, have no way to make it pop the navigation stack the way the edge swipe does. Give navigation controllers a public entry point that such a pan can drive. When the pan ends after a long enough drag or a fast enough fling to the right, it should pop the top screen with animation. Any other pan should leave the stack untouched.

Today UINavigationController exposes interactivePopGestureRecognizer, but there is nothing an app-owned recognizer can target to get the same pop behaviour. I am adding a public handleNavigationTransition that takes a UIPanGestureRecognizer. I will include that header here and forward-declare the class in the header. The handler only acts when the pan's state is Ended and stack_ holds at least two controllers. It also ignores a null pan, so stray calls and a root-only stack are no-ops. I am keeping it decide-on-end rather than tracking the drag live, because popViewControllerAnimated(true) already handles the animation and delegate callbacks.

The decision reads translationInView and velocityInView against the controller's own view, x axis only. It pops if the drag exceeds half of bounds().size.width or the speed exceeds 300. Both comparisons are strict, and leftward or vertical motion never pops. Tests should cover these cases:
- exactly half the width, and exactly 300, do not pop; just over either does
- non-Ended states do nothing
- a single-controller stack stays intact